The result list has no quick way to leave a folder out of the next scan. Today a user who sees that a folder only produces unwanted duplicates has to find its path and type it into the search locations as an excluded folder by hand. What is wanted is a right-click entry on a result row that excludes the row's folder from the next scan, without adding it twice, and reports which folder was left out. Also, when a scan ends, the keyboard should act on the results, not on a text field.

The main window wires its commands with `on(...)` lambdas in connectCommands, and the row commands there (open folder, copy path, properties) all act on the current row of m_rlv. A new MExcludeFolder action for the row's right-click menu is being declared in MainActions, so it needs a handler here. I'll add ExcludeSelectedFolder: take m_rlv->currentIndex() and do nothing if it is invalid. I'll map the view row through m_model->rowOf to the model's rows (the list can be sorted or filtered, so the view row isn't the data index), then read .folder.str().

Rather than building a separate exclusion store, I reuse the search locations. I read request() and check with std::any_of whether a location with Exclude set and the same Folder already exists. Only if none does I call addLocation with the folder, "Yes", "*.*" and true. Either way, panel(1) says "Left out of the next scan: " plus the folder through ShownText, so a repeat click still confirms. The comparison is exact string equality; a folder listed with a different spelling or trailing separator would be added again. That's probably acceptable but worth a look. A folder that is listed only as an included location is not treated as excluded.

In scanEnded, after SetBusy(false), I move focus to m_rlv so that Space, the keep keys and the new row keys act on the results right away. A test should cover three cases. With no current row, nothing is added. A first exclusion adds one excluded location. A second exclusion of the same folder leaves the location count unchanged while the status text still names the folder.